Every handler in the pairing service says at its own call site how its caller must be proven: a login token only, a device proof, a proof only when the session is device-bound, and whether a browser's web session may use it. That knowledge belongs to the endpoint's definition in the shared protocol, where clients and the server can both read it. Kept in each handler, it can quietly drift from what clients expect. I want each endpoint's rule stated once, with the pairing handlers simply asking to be authenticated, and every endpoint admitting and refusing exactly the same callers as today.

Right now each pairing handler calls Authenticate with a ProofRule, and sometimes a WebSession value. PairingStart takes kLoginToken. PairingResult takes kLoginToken with kAllowed, because the browser reads its approved request there once it has become a web session. PairingLookup, PairingApprove and PairingList take kDevice. PairingCancel takes kWhenBound. The auth and asset handlers do the same. The rule for an endpoint therefore lives only at its call site, apart from whatever route table the project keeps and apart from what clients assume. Nothing checks that the two agree.

The fix I want is for Authenticate to take only the Call and look up the rule itself from the endpoint being served. The two enums leave this service's header, and AdmitWebSession takes the protocol's web-session value instead. I prefer this to an easier middle step, which keeps the arguments and checks them against a table. That step still writes each rule twice. It also leaves room for a new handler to pass the wrong rule, which the check would then have to catch at runtime. Dropping the parameter entirely means the compiler forces every handler onto the single source. Authenticate probably has to find the endpoint from the request's method and path, or from whatever the router already resolved for the call. I still need to check how the routing code records that.

The cases I have to carry over without change are the unusual ones. PairingResult must still let a web session through without proof while its grant lasts. PairingCancel must still accept a plain login token as it is, but demand a proof from a device session. PairingStart must still work with no proof headers at all. The endpoint definitions have to match what the old call sites passed, exactly. Every other handler that calls Authenticate has to move to the new form in the same change, or the build breaks. That covers the auth, asset and operation handlers, and probably others I still need to look at.

Tests should fix the admission behaviour of each pairing endpoint, one endpoint at a time. PairingResult accepts a web session while its grant lasts. Lookup, Approve and List refuse a web session with 403 and refuse a device session that sends no proof. PairingStart accepts a login token without proof headers. Cancel accepts an unbound login token but rejects a bound session that sends no proof. A check that every routed endpoint has a rule defined would catch gaps.